Retire support for loading the old RAM image format. It is a legacy comma-separated format with a header carrying start and end markers and a "START OF DATA" line. Keeping it means we maintain a separate loader path, its "Load RAM to file" dialog, and its damaged-file message. Users should load RAM through the current project/file mechanisms only. Dropping the legacy loader shrinks the shell and removes behaviour nobody should rely on any more.

Right now the Projects test suite includes shell/files/old_ram_file.h and has a test, TheOlderRamImageLoadsAndReports, that drives load_old_ram_file. It writes an old.ram file into the work folder, answers the file dialog, and checks several things. The dialog title section is " Load RAM to file". Values 62 and 195 land at addresses 100 and 102. The report reads "3 Bytes of RAM data have been loaded starting at address $0064". A header without "START OF DATA" produces " The RAM file has been damaged, sorry " and leaves memory untouched. Once the loader is retired, that test and the include have nothing to compile against.

I considered keeping the test and marking it disabled, but a test for a deleted feature only rots, so it goes entirely. The include has to go with it, or the build breaks once the header is gone. Other files probably change too: the loader's source and header, its build entry, and whatever menu action or call site invokes load_old_ram_file all still need a look. The remaining tests in this file, such as the multimedia help one, are unaffected. No new test is needed. The check that matters is that the suite builds and passes without any reference to the old RAM loader.